The Windows end-to-end browser tests are compiled once for each way of reaching the browser control, because that way is fixed at build time. We want one test program that runs once per way, with the way chosen when each run starts. That removes the duplicate builds. An unset or unknown choice should stop the run at once with a clear message, not quietly test the wrong way.

Today the header makes ThisPath a constexpr BrowserPath by casting the LS_E2E_PATH macro. The enum values are pinned to 0, 1 and 2 so that cast works. Because of that, the source in tests/host/browser_e2e_test.cpp has to be compiled separately for each path. I want a single binary, with ctest setting LS_E2E_PATH in the environment for each run. So the choice moves to getenv: the names "loader", "builtin_fixed" and "builtin_installed" map to the three enumerators, the enum drops its explicit numbers, and ThisPath becomes an inline const set from that lookup at static initialisation. An unset variable counts as an empty name. Any name that doesn't match prints to stderr, listing the three accepted names, and calls exit(2). Falling back to a default would let a typo in the test registration pass while testing only one path. The extra includes are for getenv, exit and fprintf. ThisPath is no longer constexpr, so I still need to check whether any use depends on a compile-time value, such as `if constexpr` or a template argument. Those would need to become plain runtime branches.

Other things have to change along with this. The build needs one executable instead of three, and the ctest registrations must set LS_E2E_PATH to each name as an environment variable. The header comment of the test source should describe one program run once per way. A test should check that each of the three registrations really takes its own path, and that a wrong name stops the run with status 2.